After a backup run, its result appears on the status line for only a few seconds, and then the countdown replaces it. A user who looks away misses it, and a user who watches only the tray icon never learns when the next backup will run. The last result should stay visible in the window, with a sign when it had problems, and the tray should be told the schedule.

At present the controller writes a run's result to the status line and arms m_resultTimer. When that timer fires, currentStatus() puts back whatever is true at that moment, usually the countdown, and the result is lost. I want the result to stay below the progress bar inside the status frame. That means a second QLabel for the words and a small label holding the warning-icon pixmap, shown only when the run had problems. Both are built in the constructor and added to the frame's existing layout. Box and grid layouts need different calls, and a frame with no layout has to be handled too. lastResult() lets tests read the text, and before any run it should return "No backup has run yet."

The tray wants the wall-clock schedule, so the controller emits scheduleChanged with "Next backup at HH:mm:ss". If the time falls on another day the line also carries the date, and when auto backup is off the line says so. The main window connects this signal to TrayIcon::setSchedule. Tests should pin down the initial text, that the result survives the result timer, that the warning sign shows only for runs with problems, and what scheduleChanged emits when auto backup is switched on and off.